A Modbus write request that covers several variables is carried out piecemeal today. The registers that map to existing variables on answering devices get written. The ones that do not get an exception, but only after the others have already gone to the write queue. A read-only variable can also be written over Modbus. A client that receives an exception cannot know what actually changed. Writes should be all-or-nothing. A request that names a missing or read-only variable, or a device that is not answering, should be refused whole and write nothing. Reads should behave exactly as they do now.

Right now ExecuteModbusRequest handles reads and writes in one loop. For every register pair it looks up the IO server with FirstIOServer and the variable index with modulo VarsPerDevice. A missing device gives exception 2. A missing variable gives zeros on a read and exception 2 on a write. A device that is not communicating gives exception 6. The loop never stops early, though. It sets request.Exception and continues, so on a write every valid register before and after the bad one still reaches io->WriteVar. The existing test even records this: after the out-of-range request, variable 2 "was still written". There is also no check of var->ReadOnly, so a read-only variable is writable through Modbus even though other access paths probably should refuse it.

The root cause is that validating and acting happen in the same pass. For a read that is fine. Each register stands on its own, and zeros or a per-register exception do no harm. For a write it is wrong. I want to split the function. Reads keep their current loop unchanged: zeros past the last variable, exception 2 for a missing device, exception 6 for a silent device. Writes get their own two-pass routine. The first pass resolves every target and checks it. The second pass writes only if nothing failed. A small lambda that maps an index to its (io, var) pair, returning a null var when the device or variable is absent, keeps the two passes consistent. It also saves me from storing the targets.

A few ordering details matter. A missing or read-only target is an addressing error, so the first pass returns exception 2 as soon as it sees one. A non-communicating device gives exception 6, but I only record it and keep scanning. That way a bad address later in the request still wins as exception 2, which is the more specific answer. Since var is null whenever io is null, I never call IsCommunicating on a null pointer. On failure the request's registers are left untouched. Exception is reset once in the dispatcher before either branch runs.

The Modbus test needs updating. The out-of-range request must leave the queue at its previous size. A request that covers a read-only variable must also be refused with exception 2 and write nothing. A single-register request on the writable variable must still succeed. Someone should also confirm that ReadOnly is populated from the project configuration. The OPC namespace is gaining the same rule by marking leaves read-only, so the two interfaces agree.

One alternative would be a single loop with early return on the first failure. That still writes everything before the failure, so it does not give atomicity. Another would be to queue writes into a local buffer and flush at the end. That works too, but re-resolving through the lambda is simpler and cheap at Modbus request sizes.